The negative-profile check looks at a profile only at the simulated depths and on an even grid. A narrow dip between those depths goes unnoticed, including near the layer's edges. It also excuses small negative values by the profile's largest size anywhere in the layer. Negative polynomial profiles must be found over the whole layer, judged by the size of the terms at the depth in question.

The check now samples the profile at the depths it is given plus an even grid from top to bottom. A polynomial can dip below 0 between grid points and pass. Its rounding tolerance also comes from the profile's largest value in the layer, so large coefficients elsewhere hide a real negative value. The base class is gaining two pure virtuals, leastValueDepths and valueSize, and the polynomial has to provide both. For a polynomial, the least value on [0, 1] sits at an edge or at a root of its derivative. I get the turns from polynomialTurnsInLayer. I keep them ascending by admitting only a turn strictly greater than the last depth kept and strictly below 1. I skip the search when the degree is 0 or less and always end with 1.0. Finding the exact turns is better than refining the grid, because a grid of any density still misses a narrower dip.

For valueSize I evaluate the polynomial with every coefficient made positive at |t|. This gives the sum of |Poly_k| t^k, the scale of the rounding in the value at that depth. A negative degree gives 0. Tests should pin down a dip halfway between grid depths, a dip next to an edge, and a very high-degree polynomial. They should also check that a large coefficient elsewhere excuses nothing, while a value that is 0 only up to rounding counts as none. Callers of negativeProfile lose the simulated-depths argument and probably need updating.